The server can only answer account requests, so anyone who also wants to publish client updates needs a second server. I want the same server to serve /QuilletUpdate/ (update.txt and the files it lists) from a folder chosen on the command line with --update-dir, and to serve nothing there when no folder is given.

ParseServerOptions first checks each option name against a fixed list of accepted names and reports "unknown argument" for anything else. It then stores the value in a per-name branch, and rejects empty values for options where an empty value makes no sense, such as --db. So --update-dir has to go into three places: the usage text, the accepted-name list, and its own branch. That branch rejects an empty value, so "--update-dir=" gives an error, and otherwise copies the value into config.updateDir. I keep the empty string meaning "no update site" rather than adding a separate on/off switch. One value is enough.

Outside the parser, ServerConfig needs an updateDir field, and Start has to register the update site next to the account service. The handler itself probably lives in its own unit. Tests should cover the parser accepting a path, rejecting an empty value, and storing the path. They should also check that update.txt comes back with status 200 and its exact bytes when a folder is set, and 404 when none is. A request that climbs out of the folder with ".." should get a 404.